The database client and transaction helpers report success as an integer, where 0 means it worked and 1 means it failed. This covers running a query, connecting, committing, setting or rolling back to a savepoint, and refreshing table statistics. Every caller has to remember that zero is the good case. It reads backwards (`if (Connect(...) == 0)`), and a plain `if (Commit())` silently means the opposite of what it looks like. These operations should say plainly whether they succeeded, true for success and false for failure. Callers and tests should read naturally, and a forgotten check should be hard to write by accident.

Today `CClient::Query`, `CClient::Connect`, `Transaction::Commit`, `Transaction::Savepoint`, `Transaction::RollbackToSavepoint` and `RefreshTableStatistics` hand back an int. The transaction tests show the convention: `EXPECT_EQ(0, transaction.Commit())` for the first commit, `EXPECT_EQ(1, finished.Commit())` for a second commit on the same object, and `EXPECT_EQ(1, transaction.Savepoint("after"))` once the transaction is over. `InnerFlow` has to translate with `transaction.Commit() == 0` before it can return a bool. Nothing here uses more than two values, so the int carries no extra information. It only inverts the meaning and invites `if (x.Commit())` bugs.

I am switching these operations to return bool, true on success, rather than keeping the int and adding named constants. A constant like a success code would still let someone write the truthy check wrongly. A bool makes `if (probe.Connect("127.0.0.1"))` and `return transaction.Commit();` correct as written. The failure cases keep their meaning, only flipped in sign. A second `Commit` on a finished transaction is false. A savepoint after commit is false. `RefreshTableStatistics` inside an open transaction is false, and the insert made in that transaction still must not survive the scope.

The production implementations need the same flip. Every place that compares one of these results with 0 or 1 has to be found and inverted, not just the tests. A missed `== 0` would now mean "on failure", and the compiler will not complain about comparing a bool with an int. I still need to search the whole project for such comparisons. I would also like ignoring the result to warn, probably by marking these must-use. In the test where the outer flow commits only if the inner flow succeeded, the result of `outer.Commit()` is deliberately unused because the path is never taken, so I cast it to void there to keep it quiet.

The other test suites follow mechanically. These are the query-plan tests around `EXPLAIN` and `RefreshTableStatistics`, the startup tests that probe the server with `Connect` and round-trip latin1 bytes through `Query`, and the backup helpers such as `CountStagedTables`, `Indexes` and `MarkTarget`. Each `ASSERT_EQ(0, ...)` becomes `ASSERT_TRUE`, and each expected 1 becomes `EXPECT_FALSE`. Rewrapping long lines is just formatting.

The tests should pin down both directions, not only success. A first commit is true and a repeated one is false. Savepoint and rollback-to-savepoint are true inside a live transaction, and a savepoint is false after it ends. A failed inner flow leaves no rows and zero open transactions. A successful nested flow commits everything and closes the count back to zero. Statistics refresh refuses inside a transaction and succeeds outside it.